Today the CLAP plug-in's editor only works with X11. The GUI extension advertises X11 as its preferred window API and accepts only X11 parents. On Windows, hosts hand over a Win32 window, and the plug-in has no way to embed there. Orvo's CLAP editor should open inside whatever window system the build targets. On Windows that means embedding in the host's HWND. Windows CLAP users should get the same editor Linux users have, and Linux behaviour should stay the same.

Right now TClapOrvo takes a TPluginServices and a TUIPlatformFactory. The module entry builds the POSIX services and picks MakeX11UIPlatform when ORVO_HAVE_X11 is set. The X11 API is hard-coded in several places. EditorSupported compares against CLAP_WINDOW_API_X11. The preferred-API callback writes that constant. SetEditorParent rejects any other api and casts window.x11 to the parent handle. To support Win32, the window API has to travel with the platform choice rather than being a literal.

I'll bundle the services, the editor-platform factory and the editor API string into one TClapPlatform, declared in a new uClapPlatform.h. A ClapPlatform() function will supply it, and each OS build gives its own. TClapOrvo holds only a reference to that platform, so the platform must outlive every instance; a process-lifetime static is probably what ClapPlatform() returns, which I should confirm. EditorSupported and SetEditorParent compare against FPlatform.EditorApi, and the preferred-API callback reports it through a new EditorApi accessor. The parent handle depends on the API. An X11 window is an integer, and an HWND is a pointer, so I branch on the api to pick window.x11 or window.win32. The GUI and timer extensions stay hidden when MakeEditorPlatform is null.

The module entry loses its POSIX includes and X11 selection. Comments that say "X11" need rewording. Tests should check that EditorSupported accepts exactly the platform's api, not floating, and that the preferred api matches it. They should also check that a parent with the wrong api is refused.